When the speed chart shows a second set of history next to the live one (the other, kept future), that second set is drawn on axes computed only from the live points. Its speeds can go above the chart's top, and its times can fall outside the horizontal range. Both sets should share one vertical and one horizontal scale, so the whole of each line stays visible and the two can be compared.

Right now `chartTopSpeed` walks only `chartPoint(age)`. For each point it takes the largest `overall` or `group` value that is under 1e6f as the top, then rounds that top to a step. `layoutSpeedChart` takes `first` and `last` only from the oldest and newest live points before building the seconds `Scale`. The kept points, reached through `keptPoint`, are not part of either bound. The fix is to fold them in. For the top speed, I'll move the per-point max logic into a small helper in an anonymous namespace and call it from two loops, one over live points and one over kept points. That avoids copying the filter conditions twice, and keeps the 1e6f sentinel rule the same for both sets. A merged iterator would be an option, but the loop-with-initializer style already used here makes two loops the plainest choice.

For the time axis, if `keptPoint(0)` exists I'll find the kept oldest at `liveViews.kept.count - 1`. I'll widen `first` and `last` when there are no live points or when the kept ends go further out. The existing null checks on `oldest` and `newest` have to hold up when the live history is empty, and the 60-second minimum span still applies afterwards. I should check that `keptPoint` returns null when nothing is kept and that the count matches its indexing. Tests should cover kept speeds above the live maximum raising the top, kept times before or after the live range widening the scale, and a kept-only chart.